The exported GeoJSON carries rounded per-vertex values for the central line (durations, widths, Sun altitudes) and a rounded delta-T for each eclipse. Rounding by multiplying back with a step such as 0.1 or 0.01 often yields doubles that are not the nearest value to the intended decimal. The JSON can then show long tails like 12.300000000000001 instead of 12.3. Exported numbers should come out as clean decimals with the intended number of places.

Right now `Rounded(value, step)` computes `std::round(value / step) * step`. The trouble is that 0.1 and 0.01 are not exact in binary. Multiplying an integer by 0.1 often gives a double one ulp away from the double nearest the decimal, and a shortest-round-trip serializer then prints every digit. Dividing the integer by an exact power of ten gives a correctly rounded result, which is the double nearest the decimal, so it prints cleanly. I will therefore change the function to take a count of decimals instead of a step. It builds `scale = std::pow(10.0, decimals)` and returns `std::round(value * scale) / scale`. I could keep the step parameter and divide by `1/step`, but that reciprocal is inexact too. An integer decimal count is clearer, and `pow(10, n)` is exact for small n.

The call sites follow from this. Durations, widths and delta-T use 1 decimal, and altitudes use 2. Values near half a step could round differently under `value * scale` than under `value / step`. That is acceptable, since the aim is the printed form. Negative altitudes still round fine because `std::round` is symmetric. A test should read the GeoJSON back and check that these properties equal their expected short decimal text. The new GeoJSON read-back tests are probably the place to add such an assertion.